The CPU benchmark's readings for the shown Overview page, at 553x495 and at 1400x900, include one-off start-up work such as font loading and the first glyph rendering at each size. That inflates the steady-state polling cost we want to track. Each measurement should cover steady-state polling only.

In main, the benchmark calls measureCpu for the hidden page, then resizes the page to 553x495, shows it, and measures straight away. It then resizes to 1400x900 and measures again, also straight away. measureCpu reports CPU over the period as a share of one core, along with the live frames received. Right after show() or resize(), the page probably still has to load fonts and rasterise the first glyphs of each new size. That cost lands inside the measurement window, even though it is start-up work and not polling.

The simplest fix is to let the event loop run for a short settle interval before each of those two measurements. I'll add a kSettle constant of 3 seconds next to the other timeouts and call bench::runEventLoopFor(kSettle) after show() and after the second resize(). I still need to check that runEventLoopFor exists in the bench helpers and pumps Qt events. The settle must happen outside measureCpu, so the period itself stays unchanged. The hidden-page measurement needs no settle because nothing is drawn.